When rows are imported into the stocktake preparation list, a goods code that does not exist in the goods master is taken in without complaint. The problem only shows up later, when the stocktake is built. The import should refuse such rows and say which code is unknown. It should also stamp each imported row with the current warehouse and a sequence number.

Today PreparationList can import device rows, but a generic sheet import gets no per-row help from it. Rows arrive without the warehouse (CKBM) and without an ordinal (XH), and nothing checks SPBM against BM_SP. Unknown codes then sit in PDD_FB until linesFromPreparation joins against BM_SP. That function is being changed to refuse those rows by their XH, so XH has to be filled in for its message to point at a real line. I'm giving the list an importHooks() method that returns a RowImportHooks. Its prepareRow sets CKBM to m_warehouse and XH to row + 1. Its leaveOut trims the code and returns an empty string when the code is blank or found in BM_SP. Otherwise it returns a message built from m_login.goodsWord and the code.

Blank codes are let through on purpose, because linesFromPreparation already skips empty keys. The lookup runs one query per row, which is simple and probably fine at import sizes. It does not fold letter case the way the posting keys do, and I'm relying on the database comparison for that, which is worth checking. The import caller still needs to be wired to use these hooks. A test should cover three cases: a row with a valid code, a row with a blank code, and a row with a missing code, checking the message text and the CKBM and XH values it ends up with.